The agent decides whether to serve a connection from the program that opened it, so a program it would never admit can still get calls answered by writing on a connection that an admitted program shares with it. Each call should be judged by the program that wrote it, and a call from one not admitted should close the connection without any reply.

Today the hand-started agent checks the peer once, when the connection is made, and serves whatever arrives on it afterwards. A descriptor passes across fork and exec, though. An admitted client can hand its socket to a child that runs something else, and that child's writes look no different from the client's own. The fix is probably per-message sender credentials. The socket unit gains PassCredentials=yes, and the peer check is returned as a PeerCheck instead of a boolean, so the agent can refuse a call rather than just failing a test. Verifying the writer's program now pulls in libcrypto, which makes the agent's resident memory bigger. I raise the non-sanitizer memoryCeilingKiB from 8 to 12 MiB and note that about 5 MiB of it is libcrypto's code, which is shared with other processes.

The test has to pin down the writer, not the connector. A greeted client forks a child that dup2s the client's descriptor onto stdout and execs /bin/sh. The shell's printf writes a length-prefixed fetchSnapshotWithReply: frame, then execs sleep 60. That way the writing process is still alive when the agent reads the call, and the refusal comes from its identity rather than from a vanished pid. The client must then read no frame at all and see the peer close.